The rip's cancel flag is passed around as a plain int pointer. The UI sets it while the MPEG writer, AVI writer, decoder scan and reader poll it, possibly on other threads, and nothing marks it as shared state. The rip should stop reliably when the user cancels, and every component should see one well-defined cancel flag type.

Today MpegWriter takes a `const int*` cancel (which may be null) and keeps it in `cancel_`. The same raw int pointer goes through AviWriter::setCancelFlag, the rip-source and writer interfaces' setCancel (some of them non-const `int*`), the decoder's scanVobFiles, and the input wrapper whose cancelRequested reads `*cancel_`. A plain int that one side writes and another reads with no synchronisation is a data race. The compiler may also hoist the read out of a loop, so a cancel can go unseen. I route every holder through the one header, platform/cancel_flag.h, and make the pointer const everywhere, because readers never write it.

The null default stays, so callers that pass nothing keep working. Code that dereferences the flag, such as `(cancel_ && *cancel_)`, probably still compiles if the type converts to a truth value. I need to check every such read and the place where EncodeDlg owns and sets the flag. A test should set the flag from another thread during a rip and check that the writers stop. It should also cover a null flag, which must not cancel.